Si wet etching quietly does nothing useful when a volume's cells are too small for the silicon lattice. Some silicon cells then hold no Si atom, so the etch can never empty them, and the user gets no explanation. The operation should refuse to run on such a volume and post a console message. The message should say why the etch cannot run and which cell sizes work, whether the lattice already exists or is built just now.

Today ensureLattice refuses only when placesAtoms fails or the build itself fails. Both cases return LatticeTooLarge. An up-to-date lattice short-circuits to LatticeReady without any further check. The build path through m_kind.prepare probably goes through prepareLattice, and I am extending that to check servesCells after prepareSiLattice. The shortcut skips prepare entirely, so it needs the same check of its own: call servesCells on the existing lattice, and post its problem and refuse when it fails. servesCells needs a current lattice, and both paths satisfy that. A stale lattice goes through the rebuild first.

The refusal is no longer only about size, so LatticeTooLarge becomes LatticeRefused. The header declaration and comment change with it, and the case in end() still maps it to cancelSilently. That is fine because the message is already posted. Cancel during a build stays LatticeCanceled, with the cells untouched. A test should pin down that a fine-celled volume whose lattice is already current is refused with the message and leaves its cells unchanged. A fresh build on the same cells should be refused the same way.